Checking whether a slot accepts a node currently takes a shared handle on the resolved node, which adds avoidable work each time a large document wires its connections. Value slots also inherit a typed node accessor that they only delete, because they read through their value. The type check should not hold a handle, and value slots should not carry the accessor at all.

Right now `TypedSlot<T>::Accepts` calls `node->Resolve()`, which returns a `std::shared_ptr<Node>`, and then runs a `dynamic_cast` on it. Nothing keeps that handle after the call returns, so copying and releasing a shared pointer on every check is wasted work. That matters when a document connects many slots. I plan to use a raw-pointer lookup, `ResolvedNode()`, instead. I still need to confirm that `Node` offers this and that it returns the same node `Resolve()` would. The other odd spot is `ValueSlot<T>`. It derives from `TypedSlot<ValueNode<T>>` and then writes `GetTyped() = delete`, because its connection changes bypass the typed slot's handling.

I will split the class in two. `TypeCheckedSlot<T>` holds only the acceptance check. `TypedSlot<T>` derives from it and adds `GetTyped`. `ValueSlot` derives from `TypeCheckedSlot`, so the deleted declaration goes away. Since `TypedSlot`'s base is now dependent, `GetTyped` has to reach `connection` through `this->`. Value slots must not gain any accessor by this, and nothing should be calling `GetTyped` on them. Tests should check that a null node is refused, that a derived type is accepted, and that an unrelated type is refused, including through resolution. They should also confirm that `GetTyped` on a plain typed slot behaves as before.